Hiding and unhiding triangles or points changes what the viewport should draw, but no test confirms that the displayed mesh is rebuilt after these edits, or that it is rebuilt only once. A missed rebuild leaves hidden geometry on screen, and extra rebuilds waste work on large models. Each hide or unhide should rebuild the shown mesh exactly once, and the tests should enforce this.

The triangle tool test already covers the flags. Pressing 'H' hides the selected triangles and clears the selection. The unhide variant clears TRIANGLE_HIDDEN again. 'H' with the first modifier hides everything except the selection, so triangle 0 ends up hidden and triangle 3 does not. The points test does the same for HidePoints with POINT_HIDDEN-style flags and POINT_SELECTED. None of these checks look at what gets drawn, so a hide path that forgets to rebuild the mesh, or rebuilds it twice, still passes. I want a rebuild counter that the tests can read. The fixture probably needs to expose it, and I need to check where the mesh build is actually triggered so it can be counted there.

I reset the counter only after the selection work, because selecting may trigger rebuilds of its own that are not the point here. From there I expect the count to go up by exactly one per operation: 1 after hiding, 2 after unhiding, 3 after the inverse hide. That pins both "rebuilds" and "only once". In the points test, the reset comes before the HidePoints call with argument 1, and one rebuild is expected after it.